When an import finishes, the figures of every affected bull in BIK (X1..X30, XX1..XX60, XXX1..XXX15 and KOLKOROV) are recomputed and written bull by bull. Each write looks up all of these fields by name again, so a large import repeats the same lookups for every bull. If the table lacks one of the fields, the failure only appears after earlier bulls have already been edited and posted. I want the import to resolve these fields once per batch and to fail before any bull is touched, as the full recompute of every live bull already does.

Today the field binding lives in a private helper struct, BullFigureFields, in an anonymous namespace. Its constructor calls bik.fieldIndex for every X, XX and XXX column and for KOLKOROV. A private writeFigures function then edits the current record, sets each field, cancels and rethrows on any exception, and posts. recomputeEveryLiveBull builds the struct once before its scan and reuses it for every bull. The public entry point, writeBullFigures, builds a fresh struct on every call. That is fine for one bull, but applyImport calls writeBullFigures in its loop over bullRows, so the whole set of fields is looked up again for each bull.

The cost is more than speed. A missing field in BIK throws from fieldIndex only inside writeBullFigures. By then the loop has already posted the figures of every earlier bull. The import probably still avoids committing, since op.commit() comes after the loop, but I'd rather check how the operation unwinds. Either way, the intent stated in the comment, binding fields before the record is touched, holds only per record and not per batch. The recompute-all path already has the stronger behaviour. The import path simply cannot reach it because the helper is hidden.

The simplest fix is to let the import path use the same thing recomputeEveryLiveBull uses. Making the struct and the free function public as a pair would work, but callers would then have to carry both the table and the bindings and keep them matched. Instead I'll turn the pair into one small class, BullFigureWriter, declared in the header. It holds a reference to the table and the resolved indices. Its constructor does all the lookups and throws on a missing field. Its const write method runs the same edit, set, cancel-on-throw and post sequence as before. writeBullFigures stays as a one-line convenience that builds a writer and writes once, so single-bull callers don't change. recomputeEveryLiveBull swaps its local struct for a writer. applyImport builds one writer before its loop and calls write for each bull.

I need to check a few edge cases. The writer keeps a reference, so it must not outlive the table. In both loops it is a local declared after the table is obtained, which is fine. write is const even though it edits the table through the reference. That is acceptable because the writer's own state, the indices, does not change. In the import loop, rows where goToIndex fails are still skipped. tallies[...] still default-inserts an empty tally for a bull with no matched daughters, so such a bull is still written with a zero count, as before. Hoisting the writer changes none of that.

The values written are computed exactly as they are today: the linear mean, the defect share, the complex mean, and the count as an integer. Only the point where field lookup happens moves, so the figures stored for any bull should be identical to before. The header comment for writeBullFigures becomes the comment on the class, and the free function gets a short note that it does the same for one bull.

A test should run an import against a BIK that lacks one figure field. It should check that the call throws and that no bull record was edited. Ideally that means a bull earlier in bullRows is unchanged too, which is exactly what the current code does not guarantee. A second test should check that a normal import writes the same figures and the same bullsRecomputed count as before.